The boundary neighbour code spells out the same rules in several places. The check for "every face share is present", the test for whether an offset is usable, and the sum that gives its site are each repeated. The caller also has two nearly identical copy paths. These copies can drift apart. I want one definition of each rule, with the neighbour lists and random picks staying exactly as they are now.

Today `boundary_neighbors` works out its own `all_present` flag. It ANDs `present` for faces 0–5 and 7, and also needs 6 and 8 unless `reach[2] == 0`. It only uses the 26- or 8-entry `fill_block` fast path when `full_block`, `r[0] == 1` and `r[1] == 1` all hold. The fallback loop repeats the three-way presence AND and the `share` sum by hand. `FaceShares::at` already does that sum, so I am adding a matching `has` beside it. The loop becomes `has`/`at` over `offset_steps`, and the fast-path guard becomes `lists_every_offset(f)`. The caller already asks `lists_every_offset` whether the list is `offset_steps` in order. Keeping a second hand-written version invites disagreement. Before I rely on it here, I still need to confirm that it matches the old mask exactly, including the `reach[2] == 0` case that skips faces 6 and 8.

In the caller I am merging the two branches into one. The neighbour list is built up front only when not every offset is listed. The pick is drawn from `n_offsets` or `nbrs.size()`, and the list is built late only when `a != b`. Tests should pin down that neighbour lists at every boundary position match the old output. They should also check that, for a fixed RNG seed, the chosen source and the copy decisions are unchanged.